When a calibration view contains spatter or reflections, the returned mounting drifts away from the clean answer. These stray points all lie on the sensor's side of the target surface, so their pull is one-sided. The robust weighting only softens that pull and does not remove it. The reported sigmas do not account for the resulting bias, so the user is given a confidently wrong X_tool_sensor. Points lying far beyond the measured noise should stop influencing the fit, and the spattered solution should stay within the clean one's reported sigmas.

Fit::run already does three passes. After each one it re-estimates sigma_mm_ from the median absolute residual in robust_sigma, and the next solve uses Huber weighting scaled by that sigma. Every point in views_[i].points_yz is added as a residual on every pass. Huber caps a spatter point's influence but never takes it to zero. With spatter sitting only towards the sensor, many small capped pulls add up in one direction. The covariance assumes zero-mean noise, so this bias stays invisible in the sigmas.

The fit already repeats passes with a fresh sigma, so I can reuse that loop. After sigma_mm_ is updated, mark_outliers flags each point whose residual exceeds reject_sigmas times sigma, and the next solve skips flagged points while building its residual blocks. I'm choosing this over a harder loss such as Cauchy or Tukey. Those redescending losses need a good start and make convergence touchier, and the pass structure gives a clean decide-then-drop step. Flags are recomputed from scratch each pass, so a point wrongly dropped early can come back. Only views in used_ are marked. For any other view, outlier_ stays empty, which means nothing is excluded, so the skip check has to treat an empty vector as "none marked". Flags are indexed by point k and sized by residuals_of(i), which probably returns one value per point in order; that needs checking. Setting reject_sigmas to 0 (or NaN, through the negated comparison) turns rejection off. The default of 5 goes in SolveOptions. Marking also runs after the last pass, which is harmless.

For the test, I take the noisy sphere scenario, shift every tenth point 2 mm towards the sensor, and solve again. The solve must succeed, and the error against the clean X_tool_sensor must stay within the clean solution's per-axis rotation and translation sigmas.